The reading benchmark never tries a long list. Its bullets are scattered single paragraphs, so every list it builds stays short. A document that is one long bulleted list can read in time that grows with the square of its length, and nothing would notice.

I want the benchmark to also read the first large size as one unbroken bulleted list, next to a file a tenth that size. It should fail when reading the list does not grow in step with its size.

The header should also say how times are taken, and what unrtf is compared with.

Today `paragraph(n)` makes only every seventh paragraph a bullet, and the paragraphs between are centred or plain. Each bullet therefore starts a fresh list of one item. `makeRtf` sizes the document by the length of `paragraph(1)`, so the file's size is in proportion to the paragraph count. The size runs compare small and large files by their medians, but none of them ever appends to a list that is already long. The reader's cost of continuing a list (Qt marks every item changed when a block joins) never shows up.

The smallest way to cover this is to reuse the generator rather than write a second one. I give `paragraph` a flag that makes every paragraph take the bullet prefix, and pass it through `makeRtf` with a default of false. Existing callers then produce exactly what they produce now. `per` must be computed from `paragraph(1, list)`: the bullet prefix is longer than the centred or plain ones, and the count of paragraphs has to match the target size in list mode too.

For the run itself I take `larges.front()` megabytes and a tenth of it, and print both sizes with their ratio, because the generator rounds the count. Then I hand the pair to `comparePair` in `Warm` mode with the same `rounds`. Cold and memory runs would only repeat what the earlier sections already ask. I skip it when `mixed` is set, and fold its result into `ok` so a miss still gives exit code 1.

The reader's fix caps bullet lists at `kMaxBulletsPerList` items and inserts continuing blocks with the list's object index directly. This benchmark therefore measures that bounded path. Every fix must keep the cost per item constant, or the ratio check fails. Numbered lists cannot be capped like that. They are not timed here; the writer's counter for them is checked by the round-trip test instead.

That test should pin down correctness where the benchmark pins down speed. It needs 150 bullets, longer than the cap, and every one must still read as a disc bullet. It needs 120 numbered items that form one list counted through, and the file must round-trip byte for byte. Writing from the middle of the numbered list should start at 101, not 1 or 100.

The header comment needs updating as well. It should say that the times are the thread's processor time, with the wall clock beside it, and that unrtf's processor time is compared with the cold read. It should also describe this final list run.